When a copy or move runs into a name conflict and the user picks Rename, the offered name is decoded to text and the answer is encoded back. If the file name is not valid text, its bytes quietly change on the way, so the renamed file does not keep the name the user saw and edited. An answer that cannot become a file name should be refused with a message, and the user should get the dialog back with their text in it.

Separately, the confirmations for destructive operations should not default to Yes. Deleting for good, falling back to permanent delete when the Trash cannot take an item, and wiping a hard-linked file should all say plainly that they cannot be undone. Moving to the Trash and creating a missing destination folder may keep Yes as the default.

In the conflict dialog today, GuiFileOpAsk::Conflict turns the offered name into text with QFile::decodeName. That name is either c.freeName or the last path component of c.target. After QInputDialog::getText returns, the answer goes back through QFile::encodeName. For a name whose bytes are not valid in the locale encoding, decodeName substitutes characters, so the round trip loses bytes. Even if the user changes nothing, the name written to disk is not the one that was there. Other places in the project are moving to an edit form, FileNameToEdit and FileNameFromEdit in corelib/PathUtil.h. In that form, bytes that are not text are shown as escapes and read back exactly. I'll use the same pair here so this dialog behaves the same way as rename-in-place, the file operation dialog and typed paths.

FileNameFromEdit reports through its flag whether the text can be turned into a name at all. A lone surrogate, for example, cannot. I don't want to silently skip in that case, and I don't want to send bytes I can't trust. So the prompt goes into a loop. Cancel or an empty answer still means Skip, as before. Text that encodes becomes a Rename answer with those exact bytes. Text that does not encode shows NotAFileNameText() with MsgText as an error, and the dialog reopens with the user's own text as the offer so their edit is not lost. NotAFileNameText is the same message the typed-path code uses, so the wording stays consistent. The comment should say why the offer goes through the edit form: bytes that are not text survive.

The Question handler passes MB_YESNOCANCEL without a default button, so Yes is probably the default for every prompt. That is wrong for anything permanent. I'll start from MB_DEFBUTTON2 (No) and move it back to MB_DEFBUTTON1 only for ConfirmTrash and CreateDestination, because both can be undone. ConfirmDelete, DeleteForGoodInstead and WipeHardLinked keep No as the default. Each of them also gets "This cannot be undone." added after its text. The delete wording gains "for good" so it reads differently from the Trash question. Doing this here, in one place, is better than relying on each caller.

Defaulting to No only helps if MsgText passes the default-button flag through to the button it makes default. That still needs a check in corelib/Msg. If it ignores the flag, it has to be taught to honour it. Nothing changes in how the answer is mapped: IDYES gives Yes, IDNO gives No, and anything else is Cancel.

Edge cases in Conflict. When freeName is empty, the offer is still the last component of the target, only run through the edit form now. If the user accepts the offer unchanged, FileNameFromEdit should return exactly the original bytes. The loop ends only on a valid answer, Cancel, or an empty string, so the user is never stuck in it.

Tests. A name containing bytes like \xff\xfe should round-trip through the edit form with its bytes unchanged. Text with a stray surrogate should be reported as not encodable. The rename-in-place test elsewhere already covers similar ground. For the confirmations, a test that looks at the default button of each message box would pin the new defaults, if the message box can be inspected that way in tests.